The anchor bolt hole diameter is worked out in two places by two separate rules. The LKE byte output adds 6 mm to d inline, and the connection code has its own anchor-hole function. Both should use one shared definition, so a change to the hole allowance cannot leave the drawings and the design checks disagreeing.

Right now LkeBytes sets v["dha"] to v["d"] + 6 whenever the code is 22 or more. The connection code's AnchorHole(d) returns d + 6 too, so the two agree only by coincidence. Meanwhile the bolt hole, areas, seat room, wrench clearance and fillet legs are moving out of the connection namespace into common/boltweld.h, and AnchorHole goes with them. I'll include that header here and call AnchorHole(v["d"]) in place of the literal 6. That way the bolt and anchor holes come from the same place, which fits, since this file already uses the shared BoltHole for dh, dh1 and dh2.

The shared function takes an int and v holds long long values. That narrowing is harmless for real bolt diameters, but the types are worth checking. A test should confirm that dha still comes out as d + 6 for a code of 22 or more and is absent for lower codes. It should also confirm that nothing still refers to the old connection-namespace AnchorHole.